A window's icon is looked up only from its app_id. When the app_id names no desktop entry, the window gets no icon, even when another source says which desktop entry it belongs to. The icon should come from that named entry when one is given, and from the app_id otherwise.

Today SetDesktopEntryIcon returns at once when window.app_id is empty. Otherwise it resolves a GDesktopAppInfo through FindEntry(window.app_id), takes its GIcon and goes on from there. An app_id is only the WM_CLASS class or the compositor's app_id, and it often differs from the .desktop file's name. The new desktop-shell focus watchers (GNOME Shell's extension, KWin's script) can probably report the window's desktop entry directly, so I want to use that when it is given.

I'll add a desktop_entry argument and try it first. If it is empty or FindEntry finds nothing, I fall back to the app_id, but only when that is non-empty. This keeps the old early return for a window with neither name. I keep the fallback instead of replacing the lookup, because X and sway/Hyprland windows probably won't carry a desktop entry. The ownership of the found pointer still goes into GObjectPtr in one place. Every caller needs updating to pass the entry, or an empty string. A test should pin down that a valid entry wins over a differing app_id, that an unknown entry falls back to the app_id, and that a window with both names empty gets no icon.